The main-options tests still write the run state through the process-wide setup::RunState() accessor. The other setup tests now keep their run state in a per-test run context. These tests should do the same, so that no state leaks between tests and the engine reads the values the test set.

The MainOptions fixture's Load helper sets SourcePath, and MissingScriptIsReported sets ScriptFile. Both go through setup::RunState(), which is a global. The clean-up and command-line fixtures have already moved to a scoped run context. There each fixture holds a run_ member, reads and writes through run_.Context().Run, and builds TSetupEngine from run_.Context(). If this file keeps using the global, its settings probably never reach an engine that is tied to a context. LoadMainOptions would then look for the wrong script, and a missing-script test could pass or fail for the wrong reason.

I'll switch both writes to run_.Context().Run. The run_ scope and MakeEngine most likely come from EngineFixture, so I still need to check that EngineFixture declares run_ and that MakeEngine passes that same context to the engine. I won't keep a global shim, because that is the coupling this work removes. The tests should still pin down that Load finds setup.ini under C:\media\, and that a ScriptFile pointing at a file that does not exist makes LoadMainOptions return false.